Some lines in the backend-choice test run past the project's column limit. One example is the single declaration that sets both busVariable and missing. Together with loose blank lines and long lines elsewhere, this makes the formatter check complain. The code should be formatted to the project's style, with no change in behaviour.

In the test SgIoUnlessTheVirtualRecorderIsConfigured, one statement declares two const std::string values at once. The first is busVariable, built from kVirtualBusVariable plus ": ". The second is missing, which is folder + "/discs". On one line this runs past the column limit the formatter enforces. The fix is to break the line after the comma and align the second declarator under the first, which is how the formatter wraps it. I could split it into two separate declarations instead. But that changes the code's shape for no reason, and the formatter would not produce it. Wrapping keeps the statement as it is.

Nothing about meaning changes. Both strings keep their values, and the broken tuple table that uses them stays exactly as it is. The other formatting fixes, such as double blank lines and an overlong EXPECT_EQ, belong to the same cleanup. The existing tests already cover this, because the output must stay the same. I need the formatter check to pass and the test suite to stay green.